The program's startup assumes a POSIX system. Command-line arguments are decoded from the local 8-bit code page. Help, version and error text go through the usual log streams. Ending on a kill or a closed terminal relies on Unix signals read through a socket notifier. On Windows that can mangle non-ANSI paths and hide the text, and termination may not build or work there. Startup should behave properly on each platform.

Today main builds the argument list itself with QString::fromLocal8Bit over argv and hands it to Startup::parse. It prints help and version with Log::output and a parse failure with Log::text, returning 0 or 2. Startup also owns TerminationWatcher, a QObject that turns SIGTERM, SIGHUP and SIGINT into a Qt signal through a QSocketNotifier. All three are platform questions. On Windows the local 8-bit argv probably cannot carry every character of a folder name, and a GUI program may have no console to write to. SIGHUP and the notifier are Unix ideas. I want one place that answers them per platform, so main and Startup stay free of conditionals. Startup::parse keeps taking a plain QStringList and stays a pure, testable parser, and its header can drop QObject and QSocketNotifier.

So I add a Platform module. It has one call that yields the arguments from argc and argv, and one call that tells the user a piece of text, with a flag that says whether it is an error. That way the error path can still use a different stream or dialog from help and version. TerminationWatcher moves there with the same shape: it is built before QApplication, listen() is called afterwards, and it has the requested signal. The connect to frmQuorix::endProgram only changes its qualifier. The exit codes stay as they are. Tests should pin down that parse still gives the same results for the same argument lists, and that the watcher still emits requested once listening.